When a product is created on the device while offline, and a stock movement is recorded against it before the connection returns, the data has to reach the server intact once sync runs again. The server gives the product its own id. The movement must land on the server under that id, not the device's temporary one, and the product's stock there must reflect the movement (10 initial, 3 out, so 7). The local product row should then carry the server id, and the local movement row should stay as it was written. Without this, offline work can be lost or misattributed.

The scenario I care about is a chain of offline writes where a later write refers to an earlier one by the id the device made up. The repository's createProduct returns a Product whose id is local. Then addStockMovement records a movement naming that id. When sync later pushes these, the server assigns its own id to the product. If the movement is sent with the device id as product_id, the server either rejects it or stores it against nothing. I need to make sure the pending movement is rewritten to the server id before it goes out, and that the local product row is re-keyed to the server id afterward.

To pin this down I want a session-level test alongside the existing inventory data tests. It should use InventoryWorld with demo routes, sign in as the demo owner, and sync once so the starting state is settled. For the offline stretch I route GET, POST, PUT and PATCH under /api/v1 to responses that drop the connection. Then nothing reaches the demo store, and I can check that the product is absent there. One subtlety is that a failed sync pass arms a retry, and on the world's still clock it would fire at once. So I raise clock->timeScale to keep that retry from racing the test. I cover the write verbs and GET rather than clearing routes, so every path fails the same way.

Coming back online means clearing the routes, reinstalling the demo routes on the same demo store, and syncing once. The assertions then cover several points. The stored product has a non-empty id that differs from the device id. Its stock_quantity is 7. There is exactly one stock movement, its product_id is the server id, and its type is "out". Locally, w.product no longer finds the device id but does find the server id.

I deliberately assert that w.movements().at(0).productId still equals the device id. The local movement row keeps its row as written, and only what is sent is translated. Whether that is the right long-term shape is worth a look in the sync code. For now the test fixes current intent rather than inventing a local rewrite of movements.